The early check for a non-absolute path in CheckWithoutLinks puts the condition, the failure call and its message on one overlong line. That is out of step with the surrounding formatting and hard to read. It should be wrapped consistently with the rest of the code, and behaviour must not change.

In CheckWithoutLinks, the guard that rejects a path not starting with '/' or containing a NUL character sits on one long line with its return fail(...) call. The other files in this tidy-up already get formatting cleanups: a stray blank line goes, a continuation indent is fixed, and a long ShowError call is split. So this line should follow the same column discipline. The lighter option is to put the return statement on its own indented line under the if. That keeps the short one-line guards that follow, like the parts.isEmpty() check, untouched because they already fit. I am not adding braces or reflowing the message string, since that would create churn beyond the width fix.

Nothing about the logic moves. The condition, the Quoted(aPath) message text and the early return through fail, which also sets aWhy, stay identical. No callers or other code need changes. Existing tests for relative paths and embedded NULs should still pass with the same reason text, and no new test is needed.